The test component has no string-list property, so the reader's handling of string lists is never exercised by the tests. This covers the plain `Lines = (...)` form and the `Lines.Strings` form. Errors inside such a list should name the property path and line, as other property errors do.

The reader already routes a list value on an object property through ReadDefined(target, "Strings", …) or ReadStrings. Until now, though, the string-list code sat behind a check for whether the lists header exists, and the test component had nothing a list could land in. So none of that path was tested. Errors raised from a defined property also lost track of where they came from: the binary check threw a bare EReadError that held only the name and the line. I'm making ReadDefined carry a Where, save and restore it around the nested call, and raise through Error. That way, bad items report something like "F.Lines.Strings: … (line 2)".

On the test component I'm adding a TStringList-backed Lines property. The constructor creates it with New<TStringList>() next to FSub and FItems, and the destructor deletes it. The published block registers it with B.Object, so both the direct Lines = ('x') form and the Lines.Strings = (...) form resolve. The tests should check the resulting Text(), including a mixed literal that joins a '+' string with #$D55C. They should also check the error text for a non-string item and for a list given to a non-strings object such as Sub.